Opening the statistics window is slower than it needs to be. It reads both the collections and the attendance figures right away, even though only the collections chart is visible at first. The attendance data should be read only once the user actually looks at it, or needs it for something like the workbook export. That way opening the window costs no more than what it shows, and nothing that depends on attendance gets empty figures.

Right now FormCreate calls LoadCollections and then LoadAttendance unconditionally. The attendance query runs during construction, and the user pays for it even if they never switch to the attendance tab. The cure is to drop that call. Attendance gets loaded on demand instead: when tab_Charts switches to PageAttendance, and before btn_ExcelClick builds FigureRows. FigureRows holds the numbers behind both charts, so the export would otherwise write empty attendance. A null L_oAttendance.from serves as the "not yet loaded" marker, so no separate flag is needed. I still need to check that LoadAttendance always sets it. Changing the dates keeps calling LoadAttendance directly, which is correct: the user is on that tab by then.

One edge case matters. A statement that waits lets pending events run, so the window may be destroyed during the load. EnsureAttendance therefore holds a QPointer to this and returns whether it is still alive. btn_ExcelClick bails out if it is not. The tab handler ignores the result because it touches nothing afterwards. The header needs the new declarations, plus a note on Attendance() that it is only filled once the tab is shown. The benchmark harness reads first->Attendance() right after showing the window, so it must switch tab_Charts to index 1 first. Its window-opening cost should now count only the collections query and the first chart. A test should pin down two things: opening the window leaves attendance unread, and selecting the tab or exporting fills it.